Planning an install for a large product holds a copy of every present file's entry, and a map from chunk id to an owned path string, offset and size. For products with many files and chunks, this duplicates most of the manifest in memory. Reuse planning should keep today's results (which installed file a chunk is read from) without making those copies.

Today `Stager` holds a `std::map<std::string, ReuseSource>` by chunk id, and each `ReuseSource` owns a path string plus offset and size. In `chunk_bytes` it looks up the chunk, resolves `source.path` with `install_path`, and reads `{id, offset, size}`. The planner builds that map, and a map of present entries, from the intact list, so every reusable chunk costs a string key and a string path. The fix is to index positions into the intact list, which the plan now owns, and sort them for binary search. Looking up a chunk then yields pointers to the file entry and to the chunk ref. The Stager only needs to take the new `ChunkSources` type and read `source->file->path`, `source->chunk->offset` and `source->chunk->size`.

The catch is lifetime. The intact vector must outlive both the index and the Stager and must never change, which is why the plan keeps it as a member. Ordering must also match the old map semantics. When several present files hold the same chunk, the first one in the list must win, so the sort has to be stable. A test should pin this down: with a shared chunk it is read from the first present file, and once that file is marked for repair it comes from the next one. The test should also cover a file that is not on disk.